The stage designer window only shows the board of the first stage the game reads. A designer can't tell whether the dealt scramble can be cleared, or how, without playing it out in the game. The window should also show the shortest sequence of pushes that clears the dealt board. The designer can then step through that clear and check the stage right where it is authored.

Right now main builds a single QHBoxLayout holding one BoardView. It loads stage 1 through game::LoadStage with the process Rnd and the settings pattern reader, then hands the resulting Form1Fields straight to board->SetFields. Nothing computes or shows a solution. The solver already exists in gameplay as ShortestPushes over BoardBits, so the need is to wire it into the window. I convert fields.BoardCells and fields.GoalCells with BitsOf and ask for the shortest pushes from dealt to goal. A new panel takes the fields and that result and drives the board. Replaying the clear means stepping the board, so I give the panel a reference to the BoardView. The panel's Load then replaces the direct SetFields call, and the panel probably needs to call SetFields itself, which I still have to confirm. I'm stacking board and panel vertically inside the existing horizontal layout, and the panel gets stretch 1 so it takes the spare height.

The edge cases sit in the panel and the solver. One is a scramble that is already solved. Another is one with no solution, where ShortestPushes probably returns an empty or absent result and the panel has to say so clearly. Tests should pin down that the panel shows the board's dealt state first, and that replaying the listed pushes ends on the goal layout.